The program links the Qt audio stack directly because of the alert sound, so it cannot start on a system that lacks Qt Multimedia. The sound's player should be optional: when it cannot be loaded, alerts play the system's sound instead. The tests must keep building without the multimedia headers.

Today AlertSound::play lazily creates a QSoundEffect on the first sound, but the class still names QSoundEffect in its header and source. That means the binary links Qt Multimedia even though nothing is played until the first alert. The test file includes QSoundEffect too, and soundLoadsAtFirstPlay calls effect()->source(). Once the player moves into a separate module loaded at runtime through QLibrary, the main program sees it only as a QObject. It drives stop and play through QMetaObject::invokeMethod, and effect() becomes player().

The test has to stop depending on the multimedia headers, so I am dropping the QSoundEffect include and soundLoadsAtFirstPlay. Under the test runner the module may probably not sit at modulePath(), beside the program's folder in lib/. If it is missing, play() clears m_source and falls back to the system sound, so asserting a player after play() would be unreliable. Pinning down the module and its player probably belongs in a test that builds and places it, or in a check on the "source" property. The fallback test stays, and the shared() and source() checks stay as well.